The render harness that plays scripted steps against a program only knows bare forms: it can click and edit controls, but it cannot start a program inside its full window with menus, and it cannot choose a menu item as a step. That leaves menu commands such as "Game > Who starts > O" untested and unrendered. The harness should be able to start krovolisk, zorbalune and the calculator with their menus. A script should be able to write a step such as "menu:Game/Who_starts/O", with underscores standing for spaces, to pick that item, and the step should fail when the item is missing or disabled.

Today Start takes only a program name and returns a RunningProgram around the game's bare form in a FormWindow. Play feeds each step to Step, which treats "name=text" as an edit and anything else as a click. When a step fails, it syncs the window and returns that step. Nothing reaches a menu, because these programs' menus live outside the form. A Program type (krovolisk::Program, zorbalune::Program) owns the form together with its menus, and a ProgramWindow presents both.

I'll add a Frame argument to Start. With Frame::WithMenus it builds a RunningWithMenus<Program>. That holds a MemoryKeptValues and passes it to the program with seed 1, so nothing persists between runs and the drawing is repeatable. It then wraps the program's form and menus in a ProgramWindow. Running grows a programWindow() accessor, and the existing RunningProgram can probably keep returning null from it. The calculator has no menus yet, so CalculatorWithMenus puts its form in a ProgramWindow with an empty menu list, which still lets a script render it in the same frame. Both constructors route the form's message sink and its new dialog sink to the recorder, so documents and questions are recorded rather than shown. An unknown name under WithMenus returns null, as the plain path presumably does.

A menu step is any step beginning "menu:". I considered folding menu handling into Step, but Step only sees a Form, and menus belong to the window. So Play dispatches on the prefix before calling Step, and ChooseItem works on the Running itself. ChooseItem splits the rest of the step on '/' and turns underscores into spaces, because steps are probably space-delimited in scripts. It then looks up the QAction through window->action with two or three texts. I handle only those two depths explicitly, since action takes a brace list. Any other depth fails the step, and I would rather see that failure than guess.

Several edge cases have to fail cleanly. A menu step against a program started without menus has no program window, so ChooseItem returns false and Play stops there after syncing, just as it does for a bad click. An action that is missing or disabled also counts as a failure. This matters because Form now runs an afterInput observer to update tick marks and menu availability, and a script choosing a greyed item should stop instead of silently triggering it. Doubled slashes produce empty pieces, and a trailing slash is dropped. Empty texts simply fail to match, which is acceptable.

Other pieces need to be in place too: the Frame enum and the programWindow virtual in the header, the includes for QAction, kept_values and the program headers, and ProgramWindow exposing formWindow() and action(). Those live in other files that I still need to check or write. Triggering the action relies on ProgramWindow doing what a real menu selection does, probably through FormWindow::press, so the narration matches.

Tests should cover several cases. "menu:Game/Who_starts/O" on krovolisk WithMenus should succeed and change the rendered form. The same step on the plain frame should be returned as the failing step. A disabled item should fail. An unknown path, one level deep, or four levels deep should fail. The calculator should start WithMenus and accept ordinary click steps.